The upload folder can currently be set to a folder on the attached telephone itself. Uploading there, or keeping a catalogue there, makes no sense and risks mixing the archive with the phone's own recordings. Picking such a folder should be refused with a message, keeping the previous folder. Uploads, reconciliation and archive marks should not act on one either.

Today pickUploadFolder in the window asks the chooser for a folder, cleans the path and stores it through setUploadFolder. It warns only when the path is too long. Nothing checks whether the folder lies under the telephone's drive root. The header comment also calls it the picker "without the refusal check," which will no longer be true once the refusal lives there. I want one window method, folderOnPhone(folder, tell). It returns false when the drive root or the folder is empty. Otherwise it asks archivePlace whether the folder is OnPhone, and it shows the Stop message from archiveOnPhoneText only when tell is set. The picker calls it before saving. The upload commands call it with tell set, but only once the folder is confirmed, so an unconfirmed folder goes through the picker first. refreshMarks and reconcile call it quietly, because no command was chosen there.

Putting the check in the window rather than in each controller keeps the drive root and the message in one place. A test should cover several cases. Picking a folder on the phone should return false, keep the old setting and show one message. With no phone attached, nothing should be refused. An already-confirmed folder on the phone should block an upload command with the message.